When a run of the update is going on and a message box is open, the window should keep following the engine. Take the case where the product is pulled while an error box is still up. The port line should say at once that the device went away. It should not wait until the technician closes the box, because until then the window shows a stale state.

The new end-to-end test starts a paced run with the simulator set to answer one packet with an error. When the "Receive Check Error" box opens, the `prompts.whileOpen` hook kills the simulator with SIGKILL while the box is still up. The hook then serves events for up to 5 s and records the port line. The test expects that line to be exactly "COM7 closed: the device went away". The engine runs on its own thread, so the box holds only the window's side. The existing test next to it already says a box held open stops the window but never the line. What I am pinning down is the reverse direction: engine notifications still reach the form while the box is modal. It is not enough that they get queued and only appear once the box returns.

Some edge cases. The hook must ignore any other boxes, so it matches on the text prefix. It waits on the port line rather than sleeping, so a slow teardown still passes. The run must still end idle within 20 s of the Update click. The box-serving path probably has to pump the engine's posted updates to the form. That needs a look where modal prompts are run.